The fake desktop portal in the tests answers each request straight away and in order. That never exercises a screenshot request and a global-shortcuts request being in flight together, with their Response signals interleaved. The test should make the screenshot answers arrive out of order, so any mix-up between clients' requests shows up.

Today FakePortal builds a Response signal on the request path named by the handle token and sends it at once for every call, including the Screenshot that always refuses. Each client therefore sees its answer before the other client asks anything. Code that matches Responses to requests by path, or that wrongly accepts any Response, passes anyway. To make the two clients interleave, I hold Screenshot responses in a list instead of sending them. When a CreateSession call arrives, I flush the held responses first and then send the session's own response. The shortcuts client then receives a foreign Response right before its own. Adding a delay or timer would be flakier. Tying the release to CreateSession gives a fixed, deterministic order.

One edge case: if no CreateSession ever comes, the screenshot answer is never delivered. Tests that only take a screenshot would probably hang, so those need a look. The doc comment on FakePortal should describe the new behaviour. A test should check that the shortcuts session still binds correctly and that the screenshot refusal still reaches its own caller.